Copying a range of bytes into a new file always asks the target for its size once the copy is done, even when the copy has just written the range's last byte itself. That extra query adds a file-system call to every save, and each such call costs time on slow or remote file systems. The copy should ask only when it cannot already know that the target reaches the copy's end. The result must not change: the target still ends at the copy's last byte, whether that byte is data or part of a hole.

`CopyIntoNewFile` walks the source's data extents. It reads each extent in chunks and hands every chunk to `WriteIntoNewFile`, which splits it again by `ChunkSize` and skips any part that is all zero. After the loop it always calls `target.Size`, probably to extend the target when trailing holes or skipped zero chunks leave it short. The caller never learns whether a chunk was written, so it cannot tell that the final write already put the target's end at `to + length`, and the size query runs every time.

I'll pull the single-chunk step into a helper that writes unless the bytes are all zero, and reports through an out-flag whether it wrote. `WriteIntoNewFile` keeps its loop and behaves as before; it simply ignores the flag. `CopyIntoNewFile` calls the helper directly, since each read is at most a chunk. After each write it records whether that write happened and `at` has reached `stop`. When that holds after the loop, it returns before the size check. The flag is reassigned on every chunk, so only the final one counts. If the copy's last chunk is all zero, or the range ends in a hole the extent walk skips, or the length is zero, the flag stays false and the existing size path still runs. Other files are trimming size queries the same way (record counts returning the size, `DataExtent` asking only when `SEEK_DATA`/`SEEK_HOLE` tell nothing), so this fits.

A test should use a counting fake file. A copy whose last chunk holds data must make no `Size` call. A copy ending in zeros or in a hole must still leave the target at full length. The bytes of `WriteIntoNewFile` output must stay unchanged.